The skydome program always draws just the dome and its ground, and always through the driver's transform, clipping and lighting. When checking the dome mesh there is no way to see its wire mesh or its vertex normals, to hide the ground, or to run the engine's own software pipelines and compare them with the driver's, short of editing code. I want command-line options that pick which overlays are drawn (ground, wire, normals, or none) and that switch to the software pipelines. A misspelt overlay name should be rejected with a message that names every unknown entry.

The options table has one entry per flag. Each entry has a name, an optional value placeholder, help text, an apply function and an optional "needs" text for a missing value. Apply functions either set a field on SkydomeOptions or write an error through Refuse. Nothing lets the user choose overlays or pipelines. The options struct is gaining showGround (true by default, matching what the program draws now), showWire, showNormals and softwarePipelines. So I need two entries: "--show LIST" and a bare "--software-pipelines".

For the list I split on commas myself instead of adding a generic list helper, because the semantics are particular. Names turn overlays on, and "none" turns all of them off. Entries apply in order, so "none,normals" leaves only the normals on. Without "none", the ground stays on, as the help text says. I work on a copy of the options and commit it only if every name is known. A bad list then leaves the caller's options untouched. I also collect every unknown name, not just the first, so the message reads "--show: unknown overlay 'grid', 'sky'". An empty entry, as in "wire,", is reported as "(empty)". The loop runs while `at <= text.size()` so that a trailing comma still yields one empty entry. An empty or missing value goes through Refuse, which probably produces the "--show needs …" wording built from the entry's needs text.

The software-pipelines flag takes no value, so its apply function ignores the spec and value and just sets the field. The renderer then has to honour these fields. It needs to swap in the generic world pipelines and the Im3D defaults, and to draw the ground texture, wire and normals after the world render. That wiring lives elsewhere, and I should check that the dome settings it reads are fed from these options.

Tests should pin down several things. The defaults are ground on and the rest off. "wire,normals" together with the pipelines flag sets all four fields. "none" clears every overlay, and "none,normals" keeps only the normals. They should also pin down the exact message prefixes for one unknown name, several unknown names, an empty entry, an empty value and a missing value. The help listing test should still pass with the new entries.